After a section is meshed, adding, deleting or de-duplicating bars, or deleting the steel section, leaves the fibre mesh as it was. Later runs then use fibres that no longer match the section, and nothing tells the user. Each of these edits should mark the mesh as out of date, so the next run can warn once.

These shared bar routines change the bar list without recording anything about the mesh. ADD_SINGLE_REBAR appends a bar. DELETE_SINGLE_BAR moves the last bar into the matched slot and returns. REMOVE_REP_REBAR compacts duplicate bars down to n. deleteSteelSection zeroes NSHELL, the steel outline's points and the selection. I put the marking inside these routines rather than in each command that calls them. Several windows share them, and a caller could forget. markSectionChanged does nothing when no mesh exists, so calling it unconditionally is cheap. Only real changes should mark. DELETE_SINGLE_BAR marks only when it finds a bar. REMOVE_REP_REBAR must compare n with NBAR before NBAR is overwritten.

deleteSteelSection is different. It discards the steel outline and shells rather than editing bars, so I call dropMeshOrigin, as CLEAR_MODEL and CLEAR_MESH do. This forgets what the fibres were meshed from and bumps fibreSectionSerial, so a window showing fibre results can tell they are stale. Whether every fibre-dependent caller copes with that still needs a look. Tests should check four things: adding or deleting a bar after a mesh makes meshOutOfDate true; a delete that misses leaves it false; a de-duplication with nothing to remove leaves it false; and deleting the steel section clears meshOrigin and raises the serial.